Every time the app lists a bucket, every stored value is opened and decoded into its C++ type again. This happens even when nothing has changed since the last read. Screens that list the same buckets over and over pay that full cost each time. The database interface should let an implementation read records already decoded into their types, so it can keep them between reads. Callers of List and Get should see the same records, in key order and with the same errors, as they do today. A caller that only counts or picks a few records should be able to read them without copying each one.

Today the virtual operations of Database deal only in JSON. The typed helper List calls ListJson, then runs FromJson into a default-made T for each value, and it pushes the results into a fresh vector. It assigns that vector to `list` only when everything has succeeded. Get works on JSON in the same way. So the base interface forces every typed read to open and decode the values again. No implementation can step in with records it decoded on an earlier read, because the decode happens in the template, above the virtual layer.

The fix is to move decoding below the virtual boundary. I add two virtual functions, ListDecoded and GetDecoded. Each takes a RecordType from decoded_record.h and returns SharedRecord values, which are immutable and may be shared between readers. They are not pure. Their defaults decode ListJson's or GetJson's values, so every existing Database keeps working without changes, and only the keel database needs to override them to keep decoded records. List then becomes a thin copy loop over ListDecoded, using RecordValue<T>. I considered caching the JSON instead. That would still leave the FromJson step on every read, and decoding is the cost the helpers pay now, so caching decoded records is the better target.

The contract has to be exact so that cached and uncached paths cannot drift apart. ListDecoded returns ListJson's errors first; after that, the first record that fails to decode fails the whole call with the decoder's error. GetDecoded returns GetJson's errors first, then the decoder's. Records come back in key order. List must still leave `list` untouched on any error, and building into `out` before the final move keeps that. "Decoded into a default-made T" is how the decode was described before, and RecordTypeOf<T> has to preserve it so the results stay equal to what FromJson into T{} gave.

Two new helpers come out of this. GetRecord returns a Result<T> through GetDecoded. ListShared returns SharedRecords<T>, which wraps the shared vector so a query that counts or picks a few records reads them in place with no per-record copy. Since the records are shared, they must be treated as immutable; that is why ListShared hands out views and List hands out copies. The keel database still needs its overrides, along with invalidation on writes and on cipher changes; that part lives in its own files. The header comment also needs updating to say that the operations can work on decoded records.

The tests should check that List and GetRecord return exactly what a direct ListJson or GetJson followed by FromJson returns, both on a first read and on a repeated one. Comparing with operator== on Note makes that simple. They should also confirm that errors match, including a value that fails to decode. A counting cipher can show that a repeated list does not open values again, and that a write makes only the keys it wrote be read again. A pausing cipher can hold a read part-way through while a write happens, and the test should then show the read keeps nothing stale.